Form handlers that end the program are now meant to stop quietly at their boundary instead of unwinding into the test. Once that happens, tests cannot tell how many times the program was ended, because the scripted platform only records whether it ended. The scripted platform also has to keep compiling once the platform interface takes over bringing a window to the front.

Today the scripted platform's endProgram sets m_ended and throws ProgramEnded, and tests read programEnded(). Form is starting to wrap Form_Load, Form_Resize, Form_QueryUnload and Form_Unload in runHandler, which stops an ended program quietly. So a test no longer sees the throw, and a single flag cannot tell one ending from two. That matters when one path could end the program more than once, for example during an unload or a resize that fires more than once. I want a count next to the flag: m_endings goes up in endProgram and goes back to zero in reset() together with m_ended. I also want to update the header comment to say the throw is stopped at the handler's boundary.

Platform also gains a pure virtual raiseWindow, because Form::Show stops checking for the offscreen platform itself. Every Platform subclass needs an override. For the scripted one an empty body is enough, since the tests have no window stacking to check. Tests should pin down three things: a handler that ends the program adds exactly one to the count, reset() clears it, and a QueryUnload that ends the program leaves the form loaded.